Looking up MIME types by file name is the biggest cost of a directory listing, because the glob matching converts names to wide characters in UTF-8 locales. It should be much faster. Glob rules with sets, prefix patterns and trailing "~" must still resolve to the same types.

Today the name lookup checks each glob rule's first and last characters, then calls fnmatch on the pattern and the subject. In a UTF-8 locale fnmatch converts both strings to wide characters before comparing, and it does this for every candidate rule of every file. That makes it the largest cost of a listing. The patterns only need "*", "?" and bracket sets such as "[a-z]" or "[!0-9]". So I'm writing a small byte-wise matcher that backtracks to the last "*" and drops fnmatch and its include. Comparing bytes is fine because the subject is matched whole and the sets in these patterns are ASCII. An unterminated "[" should be treated as a literal bracket, as fnmatch treats it. A "]" right after "[" or "[!" counts as a member of the set.

The existing cases cover a long suffix, a literal name and a simple pattern. The new tests should pin down the new matcher on a set ("ls.1" gives troff man), a prefix-then-star pattern ("README.first" gives x-readme) and a trailing-tilde suffix ("notes~" gives x-trash). The case-sensitive and no-match cases should keep passing. The prefilter and the better() ranking stay as they are.